When a host asks for the display text of the program parameter with a NaN value, the program index works out to an unspecified number rather than a valid program. Out-of-range or NaN values should still map to a real program and return a normal answer, because a misbehaving host should not get garbage.

Today `programAt` passes the normalized value through `std::clamp(normalized, 0.0, 1.0)` and then `std::lround`s it times the step count. That handles values above 1, such as 7.5, which clamp to the last program. NaN is different. Every comparison inside `clamp` is false, so NaN comes back out unchanged, and `lround` of NaN gives an unspecified result. The index that reaches callers such as the string lookup is therefore not a valid program. I treat NaN as 0.0 instead of clamping it, so it selects the first program. That matches how other off-range input already lands on a real program. Rejecting NaN in `programAt` itself would need a new error path in a function that returns an index. The existing NaN refusal in `setValue` shows that values can be rejected. Still, for a read-only query it is simpler and friendlier to always give text.

In the hostile-host test I want `getParamStringByValue` on the program param ID (0x70726F67) to return `kResultOk` for both NaN and 7.5. That covers the NaN path and the above-range clamp. Other callers of `programAt` probably benefit from the same change. They still need a look to confirm that none relied on the old behaviour.